At the counter, the CIP field only accepts codes up to 13 characters, so a 2D scanner reading a box's GS1 data matrix cannot type its longer string into it, and the code never gets queried. The screen also shows nothing above each account's result saying which code was asked or when that box expires. When a wholesaler proposes a replacement product, there is no quick way to look it up. Pharmacists want to scan a box's 2D code directly, see the code and the box's expiry above each account's answer, and follow the replacement with one click.

Today the form builder sets the CIP field's length limit to 13, which is enough for a CIP13 but cuts off whatever a 2D scanner types, since that string carries the product code along with a lot and an expiry. I am lifting the limit to the same 32767 as the first field. Refusing an over-long or malformed code belongs to the input check, not to a length limit that silently truncates. The input check already has to parse GS1 content, so I want it to refuse the whole string with a message instead of accepting a truncated prefix that looks like a valid code.

Each account's box (txtInfos 1 and 2) needs a small label just above it that shows the code asked and, when it came from a 2D code, the expiry. It goes in red with "Périmé" when the date has passed. I place it from the box's own rectangle, shifted up 195 twips, extended 585 to the right and 195 − 870 in height. It uses Tahoma 8, rich text so the red part can be coloured, and starts hidden, because it should appear only once a query is under way. I keep these labels in m_labCode so the display code can fill and hide them together with the boxes.

The account result labels now carry a link to the replacement product. They stay plain text for the wholesaler's own words, and setLabRetour links the replacement separately. I connect linkActivated on each label to demandeRemplacant with m_remplacants[n − 1]. Only labels 1 and 2 can carry a link, since setLabRetour links a replacement only when the index is not 0. Label 0 gets the same connection, but its index would go out of range, so I still need to check that it can never receive a link.

Entry fields 0, 4, 5, 6 and 7 also get the required-field marking from ChampsRequis, so missing parameters are visible before a query. Tests should cover several things. A scanned string, with the 0x1D separator and the Ctrl+] form, reaches the simulator as the right product code. A string too long for a valid code is refused whole. Both the link and F7 on a replacement query both accounts.